When the program closes, a script host is given a processor-time share and a wall-clock end. Today, once that wall-clock end has passed, every call ends at its first statement, including the final call (OnDisconnect). On a busy machine the script's last word can therefore be lost entirely. The final call should still get its part of the share whatever the wall clock says. Calls still under way and destructors should keep stopping at the end.

TKyrnScriptClosingBudget holds an open flag, the processor time left, a reserve and an end on the steady clock. On the calls' side, ClosingBudgetSpent returns true as soon as now reaches End(), before it looks at the share. KyrnScriptCallTimeLeft also caps what is left by End() - now. CloseBy with a time that has already come therefore kills the final call at once, just as it does the destructors. The test case "TimeHasCome" expects zero statements run, and that is exactly the behaviour I want to change. The final call should be spared only the wall-clock end. Its processor share still bounds it, so a looping OnDisconnect cannot hang the program.

The budget has to know that a final call is running. I am adding SetFinalCallRunning and FinalCallRunning as an atomic flag beside m_open, and TKyrnScriptInstance::RunFinalCall will probably set and clear it around `raise`. Each call's ClosingSpend needs to record once, at construction, whether it began as the final call: the budget is open and the flag is set. I store that as a per-call flag rather than asking the budget every time. That way destructors, or calls begun later, never inherit the exemption. ClosingBudgetSpent and KyrnScriptCallTimeLeft then skip the End check for that call only. The doc comments in CloseBy, the header and kScriptWallTimeAtClose need rewording. The test should pin down that "TimeHasCome" lets the final call run while the destructors stay at zero.